Engine forms placed inside the host container keep the size they were designed with, even when their controls need more room. This happens with another font or longer translated texts. The controls then overlap. An embedded form should grow to at least the space its layout needs.

Today EmbedEngineForm takes form->size() as the client size. The comment explains why: as a child the form loses its frame, so its size is already its client size. It then reparents the form into the container and resizes it to that size. If the designed size is smaller than what the layout asks for, the form keeps it and the controls are squeezed over each other. The simplest fix is to expand that client size to minimumSizeHint(). Then a form that is big enough keeps its designed size, and only a form that is too small grows, in one or both dimensions. I am not setting a minimum size on the form, because that would change how fill and centring behave later.

The test should build a form with a vertical layout of three children, each with a minimum of 150×60, and resize it to 120×100. After embedding, the width and height must be at least the form's minimumSizeHint, and the height must be at least 180, so the assertion doesn't just echo the hint. The existing centred and filling cases should still pass unchanged.